bx_domain_set_number_of_cases accepts case counts so large that their arrays could never be allocated. For example, an n above PTRDIFF_MAX / 8 is accepted on a domain with no arrays yet, and the failure then surfaces only later, when a value is stored. Appending one case at a time near that size should fail cleanly with bx_error_no_memory and a proper error code. Such requests should be refused immediately, with nothing changed, and the header should document this.

Today _bx_domain_set_number_of_cases compares n only against the current capacity. When n exceeds it, it asks grown_capacity for a new size. That function either adds an eighth plus 32 slots through the saturating _bx_size_add or takes n exactly. Nothing compares n with what an allocation could ever hold. The largest array is a continuous node's case values at 8 bytes per case, and no block can exceed PTRDIFF_MAX bytes, so the real ceiling is PTRDIFF_MAX / sizeof(double) cases. A domain with no arrays can take a count above that, because nothing is allocated yet. Every later call then runs into arrays that can never be made. Near the ceiling, the small-step growth can also ask for more than fits even when n itself fits.

I will introduce one limit, largest_case_count, and reject any n above it at the top of the function with bx_error_no_memory, before anything is touched. grown_capacity gets clamped to the same limit, so that appending the last fitting case does not overshoot into an impossible request. I prefer an early check over relying on allocation failure, because a count with no arrays never allocates. The header comments for set_number_of_cases and new_case need to state this. The tests should pin down the following. SIZE_MAX, SIZE_MAX / 2 and largest + 1 are refused, with the error code set and the capacity and case snapshot unchanged. An empty domain accepts exactly the largest count, but new_case then returns (size_t)-1 with no_memory. At largest - 1, new_case returns the last index that fits.